The CLI can monitor, calibrate and edit settings, but it cannot send the control operations (the buttons on the control page, including per-module actions) to a UPS. Users want a `command` subcommand for this: `--list` to see the available names, and a way to run one named command against a port, optionally for a module or for all modules.

Today main hands every argument to ParseCommandLine, which knows monitor, calibrate and settings and nothing about control commands. The new subcommand needs its own options: a NAME, --module, --action and --password. It also shares the monitor link options such as --port and --lang. I intercept "command" in main before ParseCommandLine runs and pass the rest to a dedicated parser. That parser forwards the link options back through ParseCommandLine as a "monitor" line. This reuses the port and language validation instead of copying it.

A parse failure prints the error plus UsageText and returns kExitUsage, the same as the existing path. --list needs no port, so I return from ListCommands before installing the port signal guard. Running a real command installs the guard and sets settingsFile beside the executable, presumably so the password and audit files are found there. Tests should pin down the --list restrictions, the unknown-name error, and that a module command without --module or --action is rejected.